Blog titles and blog text still show raw HTML markup from the site, such as tags, because only character entities are turned into characters. Members should read plain text in blog rows, matching how the other lists and panels are meant to present site text.

Right now BlogRow::of runs bTitle and bContent through Html::decodeEntities and nothing else. So "&amp;" becomes "&", but any markup the site leaves in a post probably stays in the row as literal tags. The content height is measured from row.content with TextMeasure::height at BlogCell::ContentWidth when the row is whole, so leftover tags also make the row taller than the text the member actually sees. The same gap exists in comments, mail, search, albums, pages and categories. I would rather have one helper that yields readable plain text and use it at every display site than fix the blog row on its own. That also lets CategoryParser drop its Names switch and stop offering a choice between decoded and raw names.

The order of work inside the helper matters. Tags must be removed before entities are decoded, so that "&lt;b&gt;" written as text survives as a visible "<b>" and is not stripped. A missing value still becomes an empty string. Measurement keeps reading row.content, so the height follows the cleaned text. A test should check three things: a title containing tags comes out bare, escaped angle brackets stay visible, and a whole row's contentHeight matches the cleaned content.